Our list classes let a const reference hand out writable entries. A const TRFieldList returns a modifiable TResultField, and the same goes for the table list, filter rows and the structure's fields, tables, links and operations. Const should mean read-only all the way down, so read-only callers cannot change entries by accident. Resolving fields still has to reach into the structure to write.

At present TRFieldList::Items is a const member that returns a plain TResultField pointer. The owned unique_ptr hands out a non-const pointer, so constness stops at the list. I want two overloads with the same bounds check and EListError: a non-const one returning TResultField* and a const one returning const TResultField*. Keeping one const accessor plus const_cast at the call sites would hide the problem rather than fix it. The sibling lists get the same split: TRTableList's Items and FindTable, TFilterBracket::Rows, and the structure's accessors. In the structure, the duplicated bounds check is probably worth pulling into one helper.

This has a knock-on effect. Once TOxDBStructure::FindTable on a const structure returns const tables, resolving entries through a const TOxDBStructure pointer can no longer get mutable pointers. So LoadFromStrings should take a non-const structure from m_owner, and ResolveFields on both TRFieldList and TResultField should drop const from their parameter. Read-only helpers such as PlainFindPath should move to const TDSTable pointers. Tests should check that a const list yields const pointers, that both overloads throw on -1 and on Count(), and that resolution still works.